An update swap must never leave the install folder in a state a later recovery cannot undo. Today, if the target version text is something the journal format cannot hold, such as text with a line break, the swap can go ahead and write a journal that recovery cannot read back. Such a swap should be refused with a reason, and the folder should be left exactly as it was.

Swap builds a TJournal of the two versions and each file's entry, then writes it through TJournalFile before touching any file. Nothing checks that what Format writes is something Parse accepts. A version like "2.5\nnew tarnwick" probably breaks the line-based record. The swap then runs with a journal that recovery would reject, and an interruption after that point could not be undone. Instead of adding separate validation for each field in Swap, I will check right before the record is written that Parse(Format(journal)) succeeds. If it fails, I return the parser's complaint as the failure. That way the rule is the parser's own and cannot drift from it. Parse probably checks versions with IsVersionText, so its 16-character cap would now refuse real swaps with longer version strings. I am raising it to 32, though I still need to confirm where else IsVersionText is used.

The test should cover every way a swap is refused before it begins, not just this new one. The cases are an earlier journal already in the folder, the same file listed twice, a user file like tarnwick.ini in the list, and the unholdable version. The earlier paths probably already refuse. For each case the test checks that result.ok is false, that failure is non-empty, and that a snapshot of the folder is byte-for-byte unchanged.